Every coil page takes its shared calculate-and-wire behaviour from a frame widget embedded in its form. The page tells that frame which controls to use through a table of string names and default texts. A misspelt name or a wrong slot in that positional table only shows up at run time. The pages then reach their own fields indirectly, through the frame's accessors. I want the solenoid page, like the other coil pages, to hand its own form's controls to the shared behaviour by role, with the compiler checking the bindings. Its calculations, ▼ markers and one-decimal copper weight must stay as they are.

Right now the solenoid page sets `frame_` to `ui->coilFrame` and calls `Setup(kFrame)`. `kFrame` is a `FrameSpec` listing object names as C strings in a fixed order: Edit44 with default "100", BitBtn3, Edit3, Label12, then Edit45 with "300", BitBtn14, Edit4, Label13, the derived-diameter form, Label19, Label38, Label39, no hidden length, and weight decimals 1. The handlers then read `frame_->TurnsField()` and `frame_->TargetField()`, and the Enter-key wiring asks the frame for its markers. Nothing checks at compile time that these names exist or sit in the right position. Adjacent strings of the same type can be swapped without any warning.

I'm turning `CoilFrame` into a plain class that is constructed from a `CoilFrameWidgets` struct of typed pointers, bound with designated initialisers, plus the weight decimals. The page owns it through a `std::unique_ptr`, so the page header has to change its `frame_` member to match. I keep the weight decimals as a named constant of 1 with a comment rather than a bare argument. I considered keeping the frame a widget and only replacing the strings with pointers. That still leaves the controls living inside a shared sub-form, and the page still has to go through accessors to reach its own fields. Binding the page's own `ui` members by role removes both problems. Where a page needs a field directly, it can simply read `ui->Edit44` or `ui->Edit45`.

The solenoid uses the derived-diameter form, so I bind `diameterLine = ui->Label38` and leave `diameterField` and `hiddenLength` at their null defaults. The loop page is the other case: it binds `diameterField` and `hiddenLength`. For the Enter-key hookup on Edit40 through Edit43, the argument order must stay turns marker first (Label13), then inductance marker (Label12), exactly as the old `Marker(CoilFrame::Turns)` and `Marker(CoilFrame::Inductance)` calls had it.

The default texts "100" and "300" no longer go through the page. They probably need to move into the solenoid form itself, which still needs a look, along with the entered diameter's "0.5" on the loop page. The form has to hold Edit44, BitBtn3, Label12 and the rest directly under the page, not inside a `coilFrame` child. `ShowPicture` is now taken from `coil_design/picture.h`, so that include is needed here. The square and loop pages get the same treatment.

A test should pin down several things. The solenoid page's fields start with the same defaults as before. Pressing BitBtn3 reads the turns from Edit44 and shows Label12 only. BitBtn14 reads the target from Edit45 and shows Label13 only. Enter in the dimension fields follows whichever marker is visible. The weight line keeps one decimal. A text that is not a number should still stop the calculation and leave the markers untouched.